Many GUI tests that check printed output repeat the same three lines of setup. Each one makes a temporary directory, builds a PDF print service writing into it, and installs it as the active print service for the test's scope. Each then reads the last output file and sometimes the directory path. This boilerplate is scattered and easy to get subtly wrong. Tests should get a PDF-capturing print setup in one step, with access to the last file written and the output directory.

Right now the printing test in this file declares a QTemporaryDir, constructs PdfPrintService with its path, and wraps it in ScopedPrintService so the print button writes a PDF there. It then reads pdf.lastOutputFile() and uses out.filePath(...) to place the pdftoppm render. The same triple appears in the stress-profile chart test, the result chart test, the archive screen tests and a couple of window tests. All of them need the printer swapped in for the duration and the last file, and two of them need the directory as well.

I'd fold this into a test-support helper, PdfCapture, which owns the temporary directory, the PDF service and the scope guard. It exposes lastFile() and path(). A small RAII object in the support folder fits better than putting a convenience constructor on PdfPrintService. The temporary-directory and scoping concerns belong to tests, not to the production ui code. The declaration order inside the helper matters. The directory must outlive the service, and the scope must be torn down first so the previous print service comes back before the files vanish.

In this file the include moves from ui/PdfPrintService.h to support/PdfCapture.h, and QTemporaryDir is no longer needed. The render paths become QDir(pdf.path()).filePath("page") and "page.png", so the PNG still lands beside the PDF in the captured directory. The test should still pin down the exact generated file name, the words found by pdftotext, and the landscape page. The other suites need the same swap, including the count of four PDFs in the captured directory.